Players cannot set how loud the music and the sound effects are. Today every stream plays at full loudness, and the chime is no different. They should be able to set music and effects loudness in percent, with the chime following the effects setting. The disk-audio tests must cover a scaled effect so the loudness is known to be exact.

The audio shell now scales each channel by a percent through a mixer effect, and the rules call into set_volumes and save_options. This test file links the rules in for drop_chime_audible, and it already stubs shell calls such as save_best_score. So it also needs a no-op save_options, or it will fail to link. It must not stub set_volumes, because it uses the real audio code. I also want a test that pins down the scaling. At full volume no effect is registered, so the existing tests should still see the plain buffers.

The test sets effects_volume to 30 and fills the effects stream with a ramp of 1000 + 7·i. It plays the ramp once and captures the output. From the first nonzero sample, each sample must equal the source value times 30, divided by 100, using integer division the way scale_by_volume does. Before checking, it resets to default PlayerOptions so later tests run at full volume. The start must be found by the first nonzero sample, since the mixer may put silence before the effect. Checking every sample catches rounding and any offset.